When the replacement makefile's link uses link-time optimisation (-flto), the comparison treats compile options on the link line, such as -mcall-prologues, -O or -f flags, as harmless. But with LTO the link compiles the program, so those options change it. They should be reported as differences.

Today IsCompileOnly drops from the link comparison every option starting with -D, -U, -I, -std=, -O, -g, -f, -W, -m and similar prefixes. It assumes the driver never hands them to the linker, apart from -mmcu, -mrelax and -mpmem-wrap-around. That holds only without -flto. With link-time optimisation the link runs code generation itself, so -mcall-prologues or -O2 on the link line changes the program. Two links that differ only in such an option would silently count as equivalent. The fix is to give IsCompileOnly and LinkOptions a flag for whether the link optimises at link time. When it does, only -D, -U, -I, warnings other than -Wl, and the bookkeeping options stay ignored.

I derive the flag in LinkDifferences from either link having a word starting with -flto. Doing this on each side separately would compare lists filtered by different rules. If only one side has -flto, the -flto word itself must still show up as a difference, since it no longer falls under the -f filter. The header comment about what counts as an own option needs a matching note. A test should pin down that two -flto links differing in -Wall versus -mcall-prologues report only "with -mcall-prologues".